The lookup index that the vtot conversions share is a template over the element type. It hands back a pointer to the whole matched element, yet nearly every caller only reads one field, such as ID or Name. I want the index to answer "key → value" directly, so the indexes say plainly what they map. Lookups must give the same first-match results and the same not-found errors as today.

Today `FirstMatchIndex<T>` builds an `unordered_map<string_view, const T*>` using `try_emplace`, so the first element in list order wins. An optional `keep` filter skips elements. `getNetworkURN`, `getFirewallGroupURN`, `getAppPortProfileURN` and `checkForIPSets` each dereference the pointer only to read `ID` or `Name`. I'll make the index non-template: it takes a key member and a value member, and a hit carries the value and the element's position. Each constructor then names both fields, for example Name to ID for networks and ObjectID to Name for IP sets. `NetworkIDIndex` is the exception, because its callers want the whole `NetworkGroup`. So it becomes a small class holding a reference to the source vector plus the index, and `find` resolves the position back into the vector. That reference means the list must outlive the index unchanged, which the header comment should state.

Edge cases: duplicate keys must still yield the first match. With `hasSubnet`, an earlier duplicate ID without a subnet must be skipped in favour of a later one that has a subnet. Misses keep their existing results: `networkNotFound`, `groupNotFound`, `ErrPortProfileNotFound`, and an empty name for IP sets. Whether the new index stores views or copies still needs a look. Tests should pin down first-match on duplicates, the subnet filter, and the not-found paths.